Large camera panoramas and high-resolution scans attached to list cells are not usable in the preview pane. Any picture that holds more pixels than a decoded picture may is simply refused, so the cell shows nothing useful. These pictures should still appear in the pane, decoded at a reduced size that fits the limit, with the whole picture shown the right way round. Once the user selects a cell without a picture, the memory the large picture took should be given back, so that browsing several of them does not leave the program bloated.

Today the picture path refuses anything over the pixel budget. The JPEG decoder's tests expect a picture claiming 10000 x 10000 to fail, and the Qt-based reader refuses when PictureDecoders::sizeAllowed rejects the reported width and height. For a real panorama that means the user gets a refusal instead of a preview, even though the pane only needs a picture about 165 pixels wide.

The remedy is to decode smaller instead of refusing. For JPEG the decoder can scale by eighths, picking the largest eighth that fits, so 10000 x 7000 comes out as 8750 x 6125. Pictures so large that even an eighth is over budget, or whose bytes could not possibly hold the pixels they claim, stay refused. For the formats Qt reads I allow a scaled read only up to a limited multiple of the budget, because those readers still take every pixel of the file and the time grows with it. I prefer this to raising the budget, which would let any picture claim huge memory, and to refusing at the pane, which is what the picture path does today. The decoder unit tests and the fuzz corpus get oversized and damaged cases of their own.

This file gets an end-to-end check through the form. I write a 10000 x 7000 Exif JPEG and a 9000 x 8000 PNG into the database folder, where the PNG's top 4000 rows are light (230) and the rest dark (90). I point two cells at them and give a third cell plain text. Selecting each picture cell must raise no message box, must make the image label visible, and must show a fitted picture with the right content. For the panorama, the test checks that the area above the picture is black, and that the pattern's red and green quadrants land in the upper and lower halves. For the scan, it checks light above and dark below. Those checks would catch a crop, a flip or a wrong fit.

Memory is the second half. I read resident size from /proc/self/statm and convert pages to megabytes with sysconf(_SC_PAGESIZE). This ties the test to Linux. If the file is unreadable or fscanf does not read two fields, the helper returns zero. The baseline is taken with the text cell selected. While a picture is shown, resident size must be more than 150 MB above that baseline. This proves the measure really sees the decoded pixels, so the later check is not vacuous. After going back to the text cell, the label must be hidden and the growth must be under 60 MB.

That second bound is where the production side needs a look. Whatever holds the decoded RasterImage, and any pixmap or QImage made from it, must be dropped when the pane switches cells, not kept as a cache. Whether freed pages actually leave the process depends on the allocator. Blocks this large are probably mapped separately and returned on free, but if an intermediate buffer is smaller or fragmented, the pane may need to release it explicitly. The 60 MB margin allows for some allocator slack without hiding a leaked full-size picture.

The pixel positions in the cases assume the pane's current fitted size: a 165 x 115 picture starting at top 20 for the panorama, and 165 x 146 starting at top 4 for the scan. If the pane's size changes, those coordinates will need updating. The PNG QImage is released right after saving, so it does not distort the baseline.